Two robustness problems exist in the USB bulk adapter. First, `wait_for_activity` misbehaves when a caller passes a very large timeout such as `std::chrono::nanoseconds::max()`, because the deadline arithmetic overflows. A huge timeout should instead simply mean "wait a very long time". Second, when finishing an RX DMA region fails during `provide_rx_buffer`, the adapter keeps going and may lend a buffer anyway. It should back off cleanly and record the failure.

Right now `wait_for_activity` passes any positive timeout straight to `s.activity.try_acquire_for`. The wait there is probably measured as steady-clock now plus the timeout. With `nanoseconds::max()` that sum overflows, so the wait can return at once or behave unpredictably. I considered treating a huge value as "block forever" with a plain acquire, but clamping is simpler and keeps the bounded wait. So I cap the timeout at a constant of about a year (24 × 365 hours), which stays in range unless the clock's now is already within a year of the limit. Zero and negative values still go through `try_acquire`, because the `<= 0` check comes after the clamp. The existing test that waits with 10s should use `nanoseconds::max()` and still expect true, which pins down this fix.

In `provide_rx_buffer`, when `qn_rx_dma_finish` fails, we currently call `qn_rx_dma_abort` and count an error, then fall through into the bounce-buffer path. That path may lend storage even though the abort has left a gap the receiver has not consumed yet. After the abort I now also count `rx_no_space`, call `s.stall()`, and return an empty buffer. A test should check that the empty buffer comes back and that both counters increase.